When the result on screen has no history row selected and was never reviewed from a saved cast, the check window has no way of telling which saved cast it matches. That means it cannot list or score the plays bought with it. If the same cast was already saved, whatever its name or note, it should be found, so its plays show up.

This file already holds read-only helpers over the saved casts, LoadAllCasts and ListCastTimes. I'm adding a lookup that takes a record and returns the _id of the newest matching row in xyh_table, or nullopt. A match is on ysindex, ysnumber, ysday, gzsxid, upstr, downstr, dong and rot. Name and note are left out because the record built from the screen carries empty ones. upstr and downstr may be stored as NULL, so I compare IFNULL(col,'') to the bound text. dong is bound through DongText so it takes the same form Save probably writes. ORDER BY _id DESC LIMIT 1 picks the newest when the same cast was saved more than once.

Errors follow the same pattern as the other helpers. If Ready(false) is not Ok, the lookup bails out, and prepare and step codes go into Record, so LastStatus tells a caller whether a nullopt means "none" or "unreadable". ChosenCast relies on that distinction. A test should pin matching despite a different name, picking the newest duplicate, and nullopt when nothing matches.